The tick timer's worker mode is built on a raw std::thread, an eventfd and a socket notifier, with a separate window class for the GUI-thread mode. That is a lot of hand-made plumbing, and two cases are weak. A timer deleted from its own tick is only covered when the tick runs on the GUI thread, not when it runs on the worker. Setting the thread priority to Idle should also visibly move the worker into the idle scheduling class and back again. I want the timer rebuilt on Qt's own thread and timer machinery, with the same public behaviour.

Today TickTimer keeps a shared Worker struct, guarded by one mutex, that owns an eventfd. The worker loop sleeps the interval on a condition variable. For a synchronised tick it sets tickPending, writes to the eventfd and waits; a QSocketNotifier on the GUI thread picks that knock up. Errors from ticks run on the worker travel the same way through lastError and errorPending. In non-threaded mode a separate MessageWindow drives a toolkit timer. mayRun also checks owner, and owner is cleared only when the timer goes while its worker runs on. That makes the end of a timer deleted by its own tick on the worker subtle, and the test only covers the GUI-thread case.

I am replacing the eventfd and notifier with a QThread-based Worker class and a plain QTimer for the GUI-thread mode. Qt already gives me a way to run work on the GUI thread and wait for it, so the knock and its file descriptor go away. The shared state shrinks to a Shared struct holding the mutex, condition variable, owner, suspended, terminated, interval and now priority. Shared stays behind shared pointers so that a tick in flight, or a worker whose timer deleted itself, never outlives it. owner is now simply cleared when the timer goes, and mayRun no longer looks at it. The worker starts only when it first has to tick, so a timer that never ticks in threaded mode has no thread. I considered keeping std::thread and only swapping the knock, but QThread keeps the Qt event plumbing in one place.

TimerPriority becomes a scoped enum, and its comment notes that Linux barely grades priorities for ordinary threads without privileges; only Idle really differs. The priority lives in Shared so that the worker can apply it to itself. The call that changes it probably has to be made from inside the worker thread. UpdateTimer splits into applySettings, applyToWorker and applyToMessageTimer. hasMessageWindow now reports whether the QTimer exists. Replacing one handler with another must keep the running period, rather than restarting it. A change to SyncEvent takes effect at the next tick.

Edge cases I need to cover: deleting the timer from its own tick in both sync and worker modes, with exactly one tick and no further tick after it; destruction while a synchronised tick is pending; and switching Threaded both ways. Switching the priority to Idle and back must also work while the worker runs. Any caller that uses tpNormal, tpIdle and the other old names has to move to TimerPriority::Normal and the rest; I still need to search the project for them.

The test for the self-deleting timer gets a data column for sync. It switches from QPointer to the destroyed signal and an atomic counter, because the tick may now run off the GUI thread. A new test reads the scheduling policy from within a worker-run tick. It expects SCHED_OTHER at first, SCHED_IDLE after setting Idle, and SCHED_OTHER again after setting Normal.